The measurement screen shows only the raw measurement and its readouts. There is no results panel, no slider for moving a point along the figure, and no chord cover view. Users need all three available, created with the main form.

Right now the TForm1 constructor builds the form's helpers in order (Entry, Figures, Measure) and then dispatches FormCreate, so each helper already exists when the form's create logic runs. The three new pieces, Results, PointSlider and ChordCover, each take the form by reference, the same way Measure does. They need to live on the form as owned members so that Measure and the others can reach them. I add forward declarations and unique_ptr members in the header and construct them right after measure, before the FormCreate dispatch. Keeping them as separate objects, rather than folding the logic into Measure, matches how the form is already split up. Measure also gets a Measurement step next to StartMeasurement, probably to feed the new panels.

Ordering matters. If any of the new constructors touch measure, they must come after it, which they do. Nothing may rely on results, slider or cover before they are built. A test should check that all three pointers are non-null by the time FormCreate runs, and that the window still sizes correctly.